The game scene and the menu each set the same long run of solid-scene render states by hand. The only difference is that specular lighting is on for the game and off for the menu. The two copies can drift apart. The state setup should live in one place, and both screens should keep exactly the states they use today.

DrawGameScene sets cull mode CCW, lighting, Gouraud shading, solid fill, dithering, specular on, and the Z buffer, plus linear mag and min filters on stage 0. DrawMenu repeats the same list with specular off. The comment in DrawGameScene already says the filters are the menu's, copied so the scene looks the same however it is reached. So the duplication is deliberate, and the risk is that one copy gets edited and the other does not. I'll factor the list into a single helper next to SetupLights, with a bool for specular, because that is the only value that differs. I'm not forcing one fixed specular value, since the menu and the game really do differ there.

NORMALIZENORMALS is set only by the game scene, so it stays a separate call in DrawGameScene rather than moving into the shared set. The order of calls within the list stays the same, and the header needs a declaration of the new helper. A test should record the states each path sets and confirm the game still enables specular and normalizing, while the menu leaves specular off.